When a row of buttons shrinks together in a narrow window, a label wider than its button runs out past the button's edges and is drawn over the neighbouring buttons. One case is the quick reaction's ":code:" text running across "React" in the action bar. The label should be cut with "…" so it stays inside its own button, in the button style's text colour. A test should still find the button by its whole label, and a click on it should still count. Buttons whose labels fit must look exactly as they do now.

Today ui_button marks its label, fills the rounded rectangle, and draws the label centred at x + w/2 with ALLEGRO_ALIGN_CENTRE, inside an n_gui_text_box_begin(x, x + w) region. Whatever that region does, the shrunk rows show the label spreading over its neighbours. A label wider than w has nowhere to go, so the text spills sideways.

I don't want to change ui_button itself. Plenty of callers may depend on its exact pixels, and some labels are meant to overflow. So I'm adding a ui_button_fit alongside it. When the label fits (_text_w <= w), or there is no font or label, it simply calls ui_button, which makes the two identical pixel for pixel. When the label is too wide, it calls ui_button with a null label to get the bare background and the click result. Without a label that call marks nothing and draws no text. ui_button_fit then adds ui_mark with the full label and draws it through ui_label_elide in the colour of UI_COL_ON_ACCENT for styles that set primary, or UI_COL_TEXT otherwise. The text starts a small pad in from the left so it stays clear of the rounded corners, and it keeps ui_button's vertical centring. If ui_box_ok rejects the box, it returns the click result without drawing. The font line height expression appears in several places, so I'll pull it into ui_line_h, which falls back to 16 when there is no font.

In the chat code, the quick reaction's button moves into a quick_button helper built on ui_button_fit. The emoji case and the "+1" fallback now share one path, used by both the bubble affordances and the action bar.

The test draws a 40-wide button at x=80 with a long label for styles 0, 1 and UI_BUTTON_DANGER, on a cleared 200×60 bitmap. It checks:
- the call returns 1 for a click inside the button;
- there is exactly one mark, holding the full label, with x=80 and w=40;
- every non-clear pixel lies within columns 80..120;
- more than a handful of pixels have the style's foreground colour.

A second case compares "Go" drawn by ui_button_fit against ui_button and expects identical pixels.